The test helpers break the project's naming style. Their member functions are capitalised, such as `ScratchMount::Tmpfs`, `Remount`, `CCardFolderArgument::Resolve` and `CCardScan::ListFolders`. But the accessor that returns the directory of a temporary folder (`TempDir`) or a scratch mount (`ScratchMount`) is still spelled `path()` in lower case. Test authors have to remember this one exception, and the suite reads unevenly. The accessor should follow the same capitalised convention, and every test that uses it should be updated. No test should change behaviour.

Tests across the suite reach a temporary folder's location through `t.path()`, `root.path()` or `mount->path()`. They pass it to `MakeCard`, put it in argument vectors for the `tq9` binary, or call `.string()` on it. The same objects already use capitalised members: `ScratchMount` has `Tmpfs` and `Remount`, and the classes under test use `Resolve`, `RefusalText`, `ListFolders` and `CreateNumberedFolder`. The lower-case accessor is the only outlier. It reads like a call on `std::filesystem::path` rather than on our own helper, and that ambiguity is what I want to remove.

I will rename the accessor to `Path()` on both helpers and update every caller. These include the card folder argument tests, the export run and end-to-end fixtures, the import end-to-end test on a tmpfs mount, the CLI `ls`/`import`/`rm`/`mkdir` tests, the `rm` command tests, and the card scan and numbered folder tests. I could keep `path()` as a forwarding alias to spare the call sites, but that leaves two spellings in circulation and new tests would keep picking the old one. A clean rename lets the compiler find every remaining use. The helper definitions themselves, which probably live in a shared test header, need the matching change, and I still need to check that nothing outside the test tree calls them.

I have to be careful not to touch what only looks similar. The `fs::path` type, `std::filesystem` members such as `.string()`, and the `operator/` on `TempDir` (as in `t / "card"`) all stay as they are. Only the helper's own accessor changes. No assertions, expected exit codes or messages change, so the check is simply that the suite builds with no leftover `path()` calls on these helpers and passes as before. That includes the tests that skip under root or when a tmpfs mount is not available.